The AVX2 track-equaliser code does not build correctly with clang, because the GCC-only target pragmas are not honoured there. It should build with both GCC and clang. Only these functions may use AVX2, so the rest of the binary still runs on any x86-64 processor.

Today the file wraps its AVX2 functions in `#pragma GCC push_options`, `#pragma GCC target("avx2")` and `#pragma GCC pop_options`. That is how GCC switches on AVX2 for just the functions between the pragmas, while the rest of the binary stays plain x86-64 and `equaliserSetAvailable` decides at runtime whether to come here. Clang does not honour those GCC target pragmas. Under clang the AVX2 intrinsics in functions like `equaliseTrackColumnsAvx2` probably fail to compile, because the function lacks the target feature. I would rather not build the whole file with `-mavx2`, since that could leak AVX2 into inlined header code that non-AVX2 machines run.

So I branch on `__clang__`. Clang gets `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop, and GCC keeps its existing pragmas. Push and pop have to be guarded the same way so they pair up. The header comment should name both spellings. I keep the no-FMA rule: I ask for "avx2" only, not "fma". Tests should check that the AVX2 path gives bit-for-bit the same results as the sample-by-sample path under both compilers.